The map selection screen redraws and presents the entire picture every frame, even when nothing but the pulsing cursor bar changes. On a scaled window or a slow machine this makes an idle menu cost far more than it should, since each frame compares and pushes the whole screen. The selection screens should spend per frame only what actually changed: a frame where just the cursor pulses should touch little beyond the selected row. The picture must still look exactly as a full redraw would, including after options, help, the quit question or a replay have drawn over it.

Today TSelectMap::Run draws the facts for the selected map, the list and the marks, then calls Flip, every time through the loop. Flip compares and shows the whole picture, so the cost of an idle frame is the cost of a full screen, although between two frames usually only the cursor bar's colour pulses. The other selection screens (player, erase player, level pack) go through a shared ListFrame helper that does the same thing. The video layer now has FlipPart, which compares only a rectangle and falls back to the whole picture when the window lost what it showed.

Rather than teach each screen which rectangle it dirtied, I use a painter, TListPainter, that takes the list box, a drawing callback and a key standing for "everything else on the screen". It decides whether a frame is whole or just the cursor row, and presents the result through Flip or FlipPart. For this screen the key is Message, because the message line changes what DrawSelectedFacts shows without the list itself moving. Anything that draws over the screen behind the painter's back has to call Forget so the next frame is drawn whole. That means the options screen on F12, the playback on w or s, the ESCAPE question and the help screen. Missing one would leave stale pixels outside the cursor row, so each branch gets its own Forget. In the help case, Forget comes before DrawHeader.

The test should drive a list through pulses, single taps, a held key that repeats and scrolls, and a change of the key. On every frame it should check that the window equals the back surface and that the back surface equals a full redraw. It should also check that a pulse-only frame leaves a mark in another row alone while the selected row takes the new cursor colour, and that Forget brings back a whole drawing.